The main window still carries designer-era names: the class is TForm1, and its actions and widgets are looked up by object names such as "Rotateright1", "Invert1", "Annuler1", "Rtablir1", "Swap1", "Automaticcontrast1", "Image1", "ScrollBox1" and "Panel1". Some are mixed French, some are mangled, and none says what the thing does. This makes the window code and its tests hard to read and easy to get wrong. The main window, its panes, timers, actions and child windows should carry descriptive English names. The adjust, history and views tests should find everything by those names, and behaviour should stay the same.

The window class is TForm1 and its object name is "Form1". The two picture panes are built as PicturePane("ScrollBox1", "Image1") and PicturePane("ScrollBox2", "Image2") and stored in pane1_ and pane2_. The numbered timers are timer1_ and timer3_. The parameters and fullscreen windows are form4_ and form7_. Menu actions are registered through addCommand with names like "Rotateright1", "Annuler1" and "Colleruneimagedepuislepressepapier1". The tests reach the panes, the icon bar and the actions by object name, using f.action(...) and f.child(...). So the names are not just internal. They are the lookup keys the tests depend on, and anything else that calls findChild or looks up actions by name depends on them too.

What is missing is meaning. Some names are French ("Annuler1" for undo), some have lost characters ("Rtablir1" for redo), and the numbered widgets say nothing about their role. I'll rename by role: MainWindow, sourcePane_ and drawingPane_ with "SourceScroll"/"SourcePicture" and "DrawingScroll"/"DrawingPicture", runTimer_ ("RunTimer"), heldZoomTimer_ ("HeldZoomTimer"), parametersWindow_ and fullscreenView_. The actions become "RotateRight", "RotateLeft", "InvertColours", "AutomaticContrast", "SwapImages", "Undo", "Redo" and "PasteImage". The icon bar becomes "IconBar", and the parameters window's "Image12"/"Image13" become "HighDefinitionIcon" and "SvgIcon".

I could keep the old object names and only rename the C++ members and the class. That would leave the tests, and anything else that looks names up, tied to the opaque strings, which is the very thing that makes them hard to read. Adding aliases would double the surface. A clean rename of identifiers and object names together keeps one name per thing, and the tests then read like a description of the user's actions.

The risk is a name I miss. findChild returns null for an unknown name, and an action lookup probably returns null too, so a stale string crashes at the call rather than silently passing. That is good for catching mistakes, but I still need to search the whole project for every old string. That includes the menu builders and any saved settings keyed by object name. Settings may need a look, because renaming a key could drop a user's stored value. AccelTimer and idleTimer_ already have sensible names and stay as they are. The window title "Velloria" and the minimum size are unchanged.

Beyond the constructor and destructor, every MainWindow:: member definition, the connect calls that name &TForm1::onRunTimer and similar slots, the fixture headers, and each test's `using velloria::TForm1` must change. The test fixtures build MainWindow with a ScriptedDialogs, exactly as they built TForm1. The history test's iconsShown helper must look up the new parameters-window icon names.

The tests should keep their assertions and change only the lookup strings. Rotating right and back still gives 480 by 640 and then the original source, with SourcePicture at 240 by 320 at zoom 50 and one history step per rotation. Inverting twice restores the image and leaves Undo enabled. Automatic contrast changes only the source. SwapImages exchanges the two bitmaps. Pressing the arrow keys still moves the splitter between SourceScroll and DrawingScroll. If all of these pass under the new names, the rename has kept behaviour intact.